When a Help menu item such as "访问 Quillmarsh" or "更新版本" is chosen and the desktop cannot open its address, nothing happens, so the user has no idea why. The program should instead show a warning that names the address it could not open, with the title "提示", an OK button and an exclamation icon. The link window should still be unloaded, and the open page should stay as it was. The About page logo, which opens the home page, should warn in the same way. Separately, a menu entry that points at a link window that does not exist should fail at build time, not only in a debug assertion when the menus are built.

Today each Link entry in the menu table carries a `const char*` window name, "Form39", "Form42", "Form41" or "Form9". At menu-build time that name is turned into a QString and looked up by string comparison with `findLinkWindow`, which returns nullptr for an unknown name. The only guard is a `Q_ASSERT`, and it does nothing in release builds. `menuTableIsATree` checks only that link entries, and only link entries, have some non-null name, not that the name refers to a real window. A typo in the table would therefore slip through compilation.

I'll replace the string with a small enum, `HelpLink`, with one value for each link window, named after what the address is rather than the form name. The entry holds `std::optional<HelpLink>`, so the constexpr tree check still works as it does now, using `has_value()` in place of the null test. The link windows' file indexes its table by the enum, and a `static_assert` against `helpLinkCount` keeps the table and the enum the same length. The lookup can then return a reference and never fail. The table has to stay in enum order, and I'll add a comment saying so. Keeping the string and validating it in constexpr is possible, but comparing strings in a constexpr check is clumsier than letting the type system do it. The header needs `<optional>` and `<cstddef>`, and the link-window header will include the menu table header to get the enum.

For the warning itself, `runLoadStep` should go through a shared helper, probably `openWebLinkOrWarn` in pageoperations. That way the Help links and the About logo produce the same message: "无法打开：" followed by the address. The menu code captures the `LinkWindowInfo` by reference, which is fine because it lives in a function-local static.

Tests should make the fake desktop refuse to open addresses and then choose all four Help items. They should check that the web links are still requested in order and that there is one warning per address, with the exact text, title, OK button and exclamation icon. They should also check that no LinkWindow remains and that the result rows of the page are unchanged. The About-page test gains a single-warning check of the text, title and icon for a logo click.